Several source and test files in the SAN model code don't match the project's formatting style. Some lines run past the column limit: constructor initializer lists, `ActivityInitialize` calls, `initializeSANModelNow` calls, and some `EXPECT_EQ` assertions. Brace-initialized arrays in `RegisterWithBase` and in the test machine have continuation lines that don't line up under the opening brace. The goal is to bring these files back to the standard layout without changing any behaviour. The aim is that running the formatter produces no changes and future diffs in these files contain only real edits.

Right now `ram_systemSAN` compiles and behaves correctly, but its layout is off. The constructor puts all four null initializers (`flash_corrupted`, `ram_working`, `ram_corrupted`, `system_failed`) on one line that is longer than the limit. The `ActivityInitialize` calls for `watchdog_reboot`, `page_error_case1` and `page_error_case2` are also too long. In `RegisterWithBase`, the continuation lines of `placeArray`, `activityArray` and `unitArray` sit a few columns left of their opening braces, and the `initializeSANModelNow` call is too long. The same kinds of problems show up in `FlashSAN::RegisterWithBase`, in the test machine's arrays, and in a few test assertions. This probably happened because the code was edited by hand after the last formatter run.

The fix is to lay these lines out the way the formatter would. Each initializer goes on its own line in the constructor. Trailing arguments wrap and align with the open parenthesis. Array continuation lines line up one column past the opening brace. For the small arrays in the test machine, the columns are aligned. I could shorten some lines by renaming identifiers or splitting statements, but that would change more than layout and would make the next formatter run disagree again. The only goal is whitespace-level agreement with the tool, so I'll apply its output and not hand-tune anything.

Some details have to stay exactly as they are. The order of entries in `placeArray`, `activityArray` and `unitArray` matters. The tests check place, activity and unit names in declared order, and the group id of each activity is its unit's position. Every argument to `ActivityInitialize` also stays the same: the ids, distribution kinds, race flags, case counts and the trailing `false`. The arguments to `initializeSANModelNow` keep their order; only the wrapping point moves. I'll check each token carefully while rewrapping, because a dropped or swapped argument would be easy to miss in a change that is mostly whitespace.

No new test is needed because behaviour doesn't change. The existing structure tests already pin down what matters: ordered activity names, unit names, group ids, distributions and arc order. The composed-model test checks that the ram's `flash_corrupted` shares its mark pointer with the join's. Those should pass unchanged, apart from their own reformatted assertions. After that, a formatter check across these files should report nothing left to change.